The `::type` cast in a `select` parameter is checked too loosely. Any run of lowercase letters, digits, underscores and spaces, with an optional `[]`, gets through and goes straight into the generated SQL. Odd input such as several words in a row then fails inside the database with a confusing error, instead of a clear parse error from the API.

Casts should be limited to the ordinary type names a select needs to shape its JSON output, each optionally as an array. Anything else should be refused with the usual "failed to parse select parameter" (bad cast) error.

Today `parseSelect` takes the text after `::` in a select item, trims it and checks it against a regex. The regex allows a lowercase letter or underscore, then any mix of lowercase letters, digits, underscores and spaces, then an optional `[]`. Whatever passes is pasted into the SQL as the cast. The spaces are the weak point: the pattern cannot tell a two-word type from several unrelated words. Because the cast is not a quoted identifier or a bound value, any text that gets through becomes part of the statement.

I'm replacing the pattern with a fixed set of type names. If the cast ends in `[]`, I remove that suffix before the lookup. The set covers the text, integer, numeric, float, boolean, uuid, date/time, interval and json families. Those are what a client realistically casts a column to for output. A looser pattern, for example one without spaces, would still let through any identifier-like word, and I'd rather the accepted set be explicit.

Some edge cases follow from the lookup:
- Only one `[]` is stripped, so `int[][]` is refused.
- An empty cast or a bare `[]` leaves nothing to look up, so it is refused.
- Uppercase names were refused by the old regex and are still refused, because the lookup is exact.
- `double precision` passed before and now fails because it has a space. `float8` covers it, but this is a visible narrowing worth noting.

Alongside this, the rows of a procedure with no table type should stop skipping column checks. The function parser collects the OUT, INOUT and TABLE argument names into the function's result columns. The rpc path builds its open table from those names. The builder's `column` lookup then checks every table, including open ones.

Tests should cover:
- Each listed type is accepted, with and without `[]`.
- Multi-word casts, unknown names, `int[][]`, uppercase names and a bare `[]` all give the parse error with the "bad cast" text.
- Selecting an undeclared column from a record-returning function gives the 42703 error.